Parts of the source no longer match what the project's formatter produces. Long declarations and calls wrap differently from how the tool would wrap them. The whole tree should come out unchanged when the formatter is run, so that format checks pass and real edits are not buried in whitespace churn.

In the `OptionSet` struct, the `QCommandLineOption` initializers wrap in inconsistent ways. `delay` puts its first argument on the declaration line and aligns the rest under it. `garbage` breaks straight after the opening brace and indents its arguments. That is the reverse of what the formatter picks for these lengths. Running the formatter reflows both, and probably more in other files: `readPulseIndex`'s signature and the `fprintf` in `startSimulatedUnit` fit on one line, while the `setError` call in `mayReplace` is too long and has to split. The column limit and penalties probably changed, or were never applied consistently.

I will not hand-edit single lines. I will run the formatter over the whole tree so every file matches the configuration exactly, and check that nothing outside whitespace and line breaks moves. Option names, help strings and value names must stay byte-identical. No behaviour changes, so the test is simply that the build still succeeds, the existing tests pass, and a format check run afterwards reports no differences.